Every conversion that writes its output through a temporary file beside the destination starts by seeding the name generator from std::random_device. On a virtual machine that source can first query the processor, which traps to the hypervisor. For a small command, that one step costs more than the conversion itself. Temporary names should come cheaply, while runs that may meet still get different names.

In OutputFile::MakeTemp, the name of the ".part" file is built from std::random_device feeding a std::mt19937. Each try takes a value modulo 1000000000, and the function makes up to 100 tries until an fd opens. The names only need to differ between runs that can meet in the same directory, and a clash is already handled by the open failing and the loop trying again. So real randomness is wasted here. As the comment I'm adding says, std::random_device may ask the processor first (CPUID), and on a virtual machine that is a trap that dominates a small job. I'll seed from std::chrono::steady_clock ticks folded to 32 bits, XORed with the process id multiplied by 2654435761 to spread it. Mixing in the process id separates concurrent runs started in the same tick, and the clock separates successive runs of one process.

For the process id I need a small ProcessId helper: _getpid from <process.h> on Windows, getpid elsewhere. I also need <chrono>. Other seeding choices, such as hashing the address of a stack variable, seem weaker across processes. The retry loop stays as it is. A test should check that two temporaries made together get distinct names, and that a clash still resolves through the retry.